The line kind and load case of a circuit are carried as free text and compared exactly wherever they are used. I want them held as a proper choice among the lists' entries. A project file must still open and save faithfully when one of these texts matches no list entry: for example a shortened kind, an empty value, different letter case, or full-width brackets. Today's files may hold such texts. The circuit must stay in the project and its text must be written back exactly as read. Its voltage loss must show as not computed, and the other circuits must be unaffected.

Right now `VoltageLossInput` holds `lineKind` and `loadCase` as `QString`s that are matched exactly against the constants in `line_kind` and `load_case`. Any odd text survives a load and save because it is just a string. It simply never matches a case. I am replacing those strings with `std::optional<LineKind>` and `std::optional<LoadCase>`. Once I do that, a text that names none of the entries has nowhere to live. Reading a file would quietly turn it into "nothing", and saving would lose what the user wrote.

I don't want to reject such files or list them as unrestored. The text is harmless and the rest of the circuit is valid. Instead, `LoadCaseLoad` gets `otherLineKind` and `otherLoadCase`, which hold the given text whenever the enum is empty. `setLineKindText`/`lineKindText` and their load-case counterparts become the one path between text and value. The project reader and writer, the schedule cells and CSV import should all go through them. How `projectFromJson` and `projectToJson` handle these fields today still needs a look, so that both sides use the helpers. Every use of the old `load_case::k…` constants, in tests too, moves to the enum.

The test in the project-file suite takes `severalCircuits()`, patches the first circuit's `load` object in the JSON, and reads it back. The rows cover these cases:
- a partial kind, "三相"
- an empty kind
- a lower-case unit, "a.km"
- full-width brackets
- "(3)终段负荷用负荷矩(kW.km)", which probably is a real case text but belongs to another line kind

The last one should read as that case and still fail to match the circuit's kind. Each row must give the same outcome either way.

For every row the test should pin down these results:
- no error and nothing unrestored
- all three circuits kept
- `computeProject` reporting `LossProblem::NoMatchingCase` for the first circuit, which does not pass
- the third circuit's verdict the same as for the unmodified project
- after writing the project back out, the field holding exactly the text that went in, empty string included